Printing from the preview gives no sign that the job was handed to the print scheduler, so users cannot tell whether anything happened. The print time-out is also not configurable. A successful print should be confirmed in the status line under the pages, and the time-out should be settable in tagpress.ini.

Today Print() says only whether the command was carried out, and failures go to the error box. When the scheduler accepts a job, the user sees nothing, because there is no confirmation. I want the status line under the pages to say that the scheduler took the print. That is quieter than a dialog, and it does not mix up success with the error box that failures already use. The print time-out probably sits somewhere in code today. The class already reads tagpress.ini through SetMailSettingsFile, so I will read the time-out from a [print] timeout entry in that same file rather than add a second settings setter. The comment on the setter should say this.

Edge cases: the ini file may be unset, or the key may be missing or not valid. Then a default time-out has to apply. A print that times out or is refused must not show the confirmation. It should still reach the error box, and Print() should return false. Tests should pin down three things. The status line text appears only after a job is accepted. The timeout from tagpress.ini is used when it is present. The default is used when the file or key is absent.